When microphone capture is closed or its worker is torn down, the audio source is only scheduled for deletion, so it can briefly outlive the sink it writes into and keep delivering data after the sink is closed, or after the worker is gone. A read failure should also only ever be reported once, and only for the recording that actually failed, never for a newer one.

Right now `close()` disconnects the source, stops it, calls `deleteLater()` and then closes `m_sink`. The deferred delete exists because the `stateChanged` handler calls `close()` from inside the source's own signal. The cost is that the source survives past `m_sink.close()` and past the worker's destructor, so the sink it writes into can be gone while it is still alive. If the worker's thread winds down, the deferred delete may probably never run at all. Instead I want `close()` to delete the source outright, so that in the destructor the source is stopped and destroyed before the sink it writes to. I am assuming deleting a `QAudioSource` stops it; that still needs a check.

To do that, the error handler must stop tearing the source down inside its own signal. On `IOError` or `FatalError` it disconnects the source from the worker, so a second error emission cannot queue a duplicate report. Then it queues the close and the report back onto the worker. The queued call captures `recording` and returns early if `m_recording` has moved on by the time it runs. This keeps it from closing a newer recording's source or reporting a failure against the wrong id. The report uses the captured id rather than `m_recording`. Tests should cover three things: destroying the worker mid-recording leaves nothing writing into the sink; an error yields exactly one `readFailed`; and an error followed by reopening before the queue drains does not report against the new recording.